The logic that replaces invalid bytes in UTF-8 output with U+FFFD lives privately in the CLI output code. The logic that finds where a buffered chunk of UTF-8 ends before a character cut at its end lives privately in the line reader. The database builder carries its own UTF-16 to UTF-8 encoder. None of this is shared or tested. It should live in the foundation text-encoding module and be covered by tests. Repairing text should give the same result as decoding it leniently and encoding it again.

Today the CLI output code has a local ValidUtf8. It guesses a sequence length from the lead byte and runs Utf8ToUtf16 on that slice to judge it. It keeps a slice that decodes and otherwise emits EF BF BD and steps one byte. The line reader has a local WithoutCutCharacter. It looks back over up to three trailing bytes, skips continuation bytes, and shortens the length when a lead byte there needs more bytes than follow it. The database builder has a hand-written Utf16ToUtf8 that, for example, pairs a high surrogate with whatever unit comes next without checking it.

I want the two UTF-8 helpers in foundation text_encoding as ValidUtf8 and Utf8WithoutCutCharacter. The builder then uses the shared Utf16ToUtf8. For ValidUtf8 I'd rather judge each position with the module's own ReadUtf8Sequence than decode slices, so there is one definition of a well-formed sequence. Utf8WithoutCutCharacter keeps its deliberately narrow behaviour and checks nothing beyond cut lead bytes; the header should say so. The CLI files swap their includes from cli/input_decoding.h to foundation/text_encoding.h.

The tests should pin down several cases. Empty and ASCII input come back unchanged. Two-, three- and four-byte characters are kept. A stray continuation byte becomes one replacement. An overlong pair, an encoded surrogate and a lead byte of F5 each become one replacement per byte. A sequence cut at the end, or cut before an ASCII byte, gets one replacement per byte. For every case the result should also equal Utf16ToUtf8(Utf8ToUtf16(in)), which ties repair to the lenient round trip. For cutting, a lone trailing lead byte, a partial three- or four-byte character and complete characters should each give the expected length. A stray continuation byte at the end is not trimmed.